When normalize writes a lossy or companded file, such as Ogg Vorbis or MP3, the output level in the report is wrong. The codec shifts the level a little, so the reported figure does not match what the file reads back. The report should give the level the written file actually measures.

In normalizeFile, the output reading comes from one of two places. When deriveOutput is false, it comes from output->reading(). When deriveOutput is true, there is no clipping and a gain is known, it is derived from the input meter with that gain. Both describe the samples as they go to the writer, before any codec touches them. For an integer or float file that is what reads back, but a lossy or companded codec changes the values. The report then gives a level that differs slightly from what a measurement of the output file returns. I can't fix this by adjusting the derived figure, because the codec's effect can't be predicted. So for such formats I re-measure the committed file with measureFile(pair.output, parts) and keep the existing paths for the other formats.

To tell these formats apart, I add an encodes() predicate to the format class. It is true when the format has no bit depth and is neither float nor double, which matches the existing note that lossy and companded formats never keep values near. Re-reading the file costs a second decode, but only for these formats. The Ogg Vorbis/MP3 test should run with --json and check that outputLevel.integratedLufs is within 0.05 of integratedLufs measured on the file read back.